Each natives source file registers its own functions through a hand-written register function, and the native slot limit in make is hard-coded as 107. This makes it easy for the table and the limit to drift apart. Natives should instead be filled into their slots from the single listing in natives.def, with the limit following that listing.

Today the loop natives (while_, until, loop, repeat, forever, foreach, forall, remove_each) sit in an anonymous namespace, and register_loops calls set<SLOT_x, fn> for each one. The unwind, set-ops and checksum files work the same way. Somewhere a central init probably calls all these register functions. So every file repeats slot wiring that natives.def already describes. The number 107 in native_make is the same fact written down a third time.

I want the central table to be built from natives.def. That needs each function reachable by a name the def file can state. So I rename the anonymous namespace to loops, which gives it qualified names like loops::foreach, and I delete register_loops. I prefer this to keeping the per-file register functions, because those are the duplication I'm removing. Checksum's function becomes checksum_native::checksum to keep the naming regular. The test should check that every slot from 1 to HIGHEST_SLOT holds a distinct entry and that later slots hold the not-done filler.